The control-request client source no longer matches the project's formatter output. Several statements are wrapped where they would fit within the 100-column limit, and a few run past it, so a format check or a reformat-on-save produces noise in unrelated edits. The server side has the same drift. Separately, the per-holder request/reply helper is called just `Exchange`, a generic name that is easy to confuse with other "exchange" operations in the same code. The file should be formatter-clean and the helper clearly named. Behaviour and every user-visible message must stay exactly as they are.

The client does two things: it opens the channel directory, and it opens each holder's control block. It then sends a request to every holder through a helper named `Exchange`, which takes a holder, a `ControlRequest` and a timeout and returns either a `ControlReply` or a `Failure`. `SendControlRequest` calls it in two places. The first is the pre-flight loop that sends a status request when the command raises events and more than one holder is listed. The second is the main loop that collects the replies. The logic is sound. The problem is the layout and one name.

The layout does not match what the formatter produces with a 100-column limit. Some lines are wrapped early. The `MapViewOfFile` calls for `ControlBlock` and `ChannelDirectory` are split mid-argument-list. The `Fail` signature and the directory magic/version condition are broken across lines even though they fit. One line is too long: the single-line `if (auto* failure = ...) return Fail(...)` in the pre-flight loop. Several `Failure{...}` initialisers are also aligned differently from how the formatter aligns a long `+` chain. The server file has the same kind of drift in `HolderAlive` and in the `compare_exchange_strong` call in `AdoptPlugState`, so I am fixing both together. That keeps the format check green across the pair.

I am not changing the formatter settings to match the code, and I am not adding ad-hoc exemptions to protect the hand layout. The rest of the project presumably already conforms, and one mechanical pass is cheaper than a permanent carve-out. I will take the formatter's choices as they come. That includes splitting the long `return Fail` onto its own line under the `if`, and restacking the string concatenations so the adjacent literals sit on separate lines.

The rename goes in the same pass, from `Exchange` to `RunExchange`. The bare name sits in a file that also uses atomics with `compare_exchange_strong`. A reader, or a search, can easily confuse it with an atomic exchange or with some other exchange helper. `RunExchange` says that this is the whole round trip with one holder. Both call sites in `SendControlRequest` must change. I still need to check whether `Exchange` is declared anywhere outside this file or used by tests. If it is file-local, as it appears to be, the two call sites are all there is.

The edge case to watch is the message text. Several failure messages are built from adjacent string literals, for example "; it was withdrawn and will not " followed by "be carried out.", and " gave an answer that makes " followed by "no sense.". The reformat moves these fragments onto new lines. It must keep them as adjacent literals without dropping or doubling the spaces at the joins. Otherwise a user-facing sentence would silently change. The same care applies to the `std::to_string(holder.processId)` concatenation in the "Something else wrote to the channel" message. No condition, timeout computation, `GiveUp` branch or memory-order argument may change. In particular, the `std::memory_order_acquire` and `std::memory_order_relaxed` loads in the directory check stay exactly as they are.

For verification, the build must pass and the formatter must report no differences for either file. The existing client tests should pass unchanged, since behaviour is untouched. One test is worth pinning down if none exists yet: it asserts the exact text of the withdrawn-request and nonsensical-reply failures. Any future re-wrap that breaks a literal join would then fail a test instead of reaching users.